The question and error hooks, Kerdes and HibaUzenet, live on the main window object TFoablak. Any code that is not the window, or that runs outside a window's lifetime, cannot reach them. It either opens a real message box or needs a window handed to it. Tests have to set the hooks on each window they create, and on windows the program reopens on its own. The wanted outcome is one program-wide place for these hooks, with the usual dialogs as the fallback when no hook is set. This keeps questions and errors answerable from tests, whichever part of the program raises them.

Today the TFoablak constructor fills Kerdes with a lambda that calls FigyelmeztetoKerdes, and HibaUzenet with one that calls kvx::HibaUzenet. The window's own code, for example the ini save failure in FormCreate and the low-memory question in step 11, calls those members. The tests swap in their own lambdas through window_->Kerdes and window_->HibaUzenet. The hooks are tied to one window instance, so a subsystem reached through kvx::Program::aktualis() has no clean path to them. In a restart test, a freshly created TFoablak has to be found among QApplication::topLevelWidgets() so its hooks can be reset and munka can run on it.

I move both hooks onto kvx::Program, which is already the shared hub that holds the command subsystems. I add free functions ProgramKerdes and ProgramHibaUzenet. When the program's hook is set they call it; otherwise they fall back to FigyelmeztetoKerdes and HibaUzenet. That means the window constructor no longer installs defaults, and an empty hook means "use the real dialog". I also move the start-up box check next to them as InditasiDobozok, so code outside the window file can use it. Keeping the hooks per-window and passing the window around would spread a window dependency through code that should not need one.

Every call site in the window file has to switch to the free functions. Every test that assigned window_->Kerdes or window_->HibaUzenet now assigns kvx::Program::aktualis().Kerdes or kvx::Program::aktualis().HibaUzenet. That covers this backup-restore fixture and its per-iteration question lambdas too. There is an edge case: the hooks now outlive a window. A lambda capturing this or local references can stay installed after a fixture or a scope ends. Fixtures probably need to clear the hooks in teardown, and I need to check that Program's reset covers them.

The tests should pin down three things. The first is that a test-installed Kerdes still decides the failed-backup question flow, both the kept case and the deleted-anyway case, with the same files and counts as before. The second is that when the hook forwards to FigyelmeztetoKerdes, pressing Enter on the backup question still keeps the work. The third is that errors reach the test's hibak_ list through the program-level hook.